Three root state machines, ConfigLagMemberExpSm, IntfPortMapSm and IntfTcamSm, each hand-write the same pair of input descriptors for watching lagConfig.phyIntf[] and each port's lag attribute. The copies differ only in class and handler names, scan number, stream flag and the event callback, yet each one repeats the entity types, attribute ids and value accessor. This duplication is easy to let drift and tedious to extend. I want the shared LAG-membership input described once and reused by all three, with per-machine behaviour, the scan numbers and the names used in diagnostics staying as they are today.

Today ConfigLagMemberExpSm defines PhyIntfSm1, a SingleAttrInput descriptor on Lag::EthPhyIntfLagConfig keyed by IntfId that reads attrLag through lagIntfId(). It also defines LagConfigSm0, an entity-collection descriptor on Lag::Config that iterates phyIntf() through attrPhyIntf, uses PhyIntfSm1 as its child, and takes its flag from lagConfigStream_. IntfPortMapSm and IntfTcamSm carry near-identical pairs, PhyIntfSm2 and LagConfigSm1, at scan number 1 feeding eventToStrm_stream1. The only real variation is names, scan number, flag and the event target. The rest is boilerplate copied three times.

I plan to move the invariant part into a shared template, LagConfigInput, in a new engine header, parameterised on the root type and a small names struct. Each machine then supplies only LagConfigNames: className "LagConfigSm0", handlerName "handlePhyIntf0", childClassName "PhyIntfSm1", childHandlerName "handleLag0", scanNumber 0, flag() and event(). The other two keep "LagConfigSm1", "PhyIntfSm2" and scan 1. createInputSms keeps registering at slot 1, now with EntityCollInput<LagConfigInput<ConfigLagMemberExpSm, LagConfigNames>>. I considered a macro or a base class carrying virtual hooks. A traits template matches the existing static-descriptor style that EntityCollInput and SingleAttrInput already consume, and it costs nothing at runtime. I keep the names explicit, rather than deriving them, so that handler and class strings stay byte-for-byte identical.

Each header also changes. The forward declarations of the two old structs collapse to one LagConfigNames, and each header includes the new LagConfigInput header. Another file that includes ConfigLagMemberExpSm.h also gains that include. The template itself has to reproduce the attrPhyIntf and attrLag ids, the value accessor lagIntfId(), and SingleAttrInput as the child, so nothing behavioural shifts. The event callback must still pass the port key and the optional LAG, including nullopt when a port leaves a LAG. The flag must still read each machine's own stream member.

Tests should pin down that adding a port to a LAG, moving it between LAGs, clearing its lag, and deleting the phyIntf entry each produce the same events to eventToLagConfigStream or eventToStrm_stream1 as before. They should also check that any trace or diagnostic output still reports the same class and handler names and scan numbers, since those strings are probably matched elsewhere.